The speed chart misbehaves when a performance log holds absurdly large clip lengths or processing times, near the largest double. Padding the axis or rounding it up to a tick step can then overflow to infinity, and the axes end up non-finite, with a tick count that is meaningless. A malformed or hostile log should never produce such a chart. The wanted outcome: every chart that is drawn has finite axes that cover the data and at most six ticks. When no such axes exist, the chart shows the same "No data" message it shows for an empty log.

Today chart_layout always returns a ChartLayout. The y extent gets some headroom: a processing time of 20 gives a ymax of 21. The x axis ends on the last tick that a step for the longest clip gives, so a 40 s clip yields an xmax of 50. draw_speed_chart only special-cases an empty ChartData. Every other dataset goes straight into chart_layout, and the result is used for the grid, tick labels, points and trend lines, with nothing checked for finiteness.

The cause is arithmetic at the top of the double range. A clip of about 1.65e308 still fits after adding 5 %, but rounding up to the next tick step pushes past the largest double. A clip of 1.75e308 already overflows when the 5 % is added. A processing time equal to the largest double overflows its headroom the same way. Once the axis end is infinite, the tick step and count that come from it are probably garbage, and converting them to an int count is where things can really go wrong. The fuzzer builds chart data from arbitrary bytes, so it can reach these values.

I could clamp the extents to the largest finite value. But then the axis end would no longer sit on a tick, or would no longer cover the data, and the labels would lie. The code already has an honest fallback for a chart it cannot draw: the "No data" message. So I make chart_layout return std::optional<ChartLayout>. It yields nothing when either axis can't be made finite. The x tick computation gets the same treatment: x_axis_ticks returns nothing for an xmax that is zero, negative, infinite or NaN. In draw_speed_chart, the empty case and the undrawable case merge into one check on the optional. The layout is then taken by reference from it.

Callers have to follow. The drawing test fixture's layout_of and the geometry tests now call .value() on layouts they know are drawable. The fuzzer harness should stop merely building chart data. It should ask for a layout and trap if one comes back with a non-finite xmax or ymax, or with more than six ticks. That turns the invariant into something the fuzzer checks continuously.

The edge cases worth spelling out sit around the boundary. A clip of 1e308 must stay drawable, with an axis ending on 1.2e308. The values 1.65e308, 1.75e308 and the largest double must all be declined, one through the rounding step and the others through the headroom. On the y side, 1e308 stays drawable and the largest double does not. Small and ordinary cases must behave exactly as before: a ymax of 0.1 for tiny times, 21 for 20, 50 for a 40 s clip, and the same tick labels.

The geometry test should be a table of those cases. It asserts whether a layout exists, and for drawable ones checks that both maxima are finite, that xmax covers the longest clip, that there are at most six ticks, and that x(xmax) lands exactly on right(). The tick function gets its own check for zero, negative, infinite and NaN ends. The drawing test extends the "No data" test to a series with a point at the largest double. It expects the same centred text on grey and nothing inked anywhere else.